Strings are mostly built from many short appends, and each one pays for a call into the string implementation, even when the piece is a few characters that fit in the space already allocated. That common case should cost next to nothing at the call site. Appending must behave exactly as it does today: counts below 32 stop at an embedded NUL, the all-ones default runs to the NUL, and text taken from the string's own buffer still works. A string whose buffer was handed out, or a null text, must also work, as must both narrow and wide strings.

Right now `TSLStringBase<Char>::Append` lives in the implementation file. For a non-null text with a count below 32, when the buffer exists and `m_dirty` is clear, it trims the count at the first NUL. For char it uses the word-at-a-time `FindNul`, and for wide text it goes through `NormaliseLength`. It then checks that the text fits below `m_capacity` and does not overlap our buffer, copies it, and terminates it. Everything else goes to `Insert(text, SL_TEXT_TO_END, length)`. The logic is fine. The cost is the out-of-line call on every short append, so I want the fast path defined in the class in the header, where callers can inline it.

That means the NUL scan has to be visible from the header too. I'll move `FindNul` into `SLInternals` as `SLShortTextLength`, with a `char` overload that keeps the overlapping 8- and 4-byte word reads and an `SLWChar` overload with the plain loop. `NormaliseLength` then calls it for both character types instead of its `if constexpr` split, so there is one scan and not two. The header needs `<cstring>` for `memcpy`, plus `SLError.h` and `SLMemory.h` for `SLSucceed` and `SLCopyBytes`. The anonymous `Overlaps` helper can't be reached from the header, so I'll write the overlap test inline as address comparisons: the text either ends at or before our buffer, or starts at or after its end.

I'm reordering the checks on purpose. The inline version tests fit and overlap against the given count before it scans for the NUL, rather than against the trimmed length. That is more conservative, since the trimmed length never exceeds the count. A short text whose count doesn't fit, even though its NUL comes earlier, just takes `Insert`, which still gives the right result. Checking on the given count also keeps the whole decision in cheap comparisons before any reading starts. The scan still reads at most `length` characters, as before. The all-ones default is not below 32, so it always goes to `Insert`, and so does a null text. A dirty buffer, whose length is stale, also falls through, as it does now.

Tests should pin down several cases, for both char and wide strings:
- a short append with an embedded NUL, checked at counts 1–3, 4–7, and 8–31, so each scan branch runs;
- an append that exactly fills capacity, and one that needs growth;
- appending a slice of the string's own contents;
- appending after the buffer was handed out and written;
- null text with 0, with a small count, and with the default.